In FinalPicks, the interpolated crossing point before sample j can land far from j. This happens when the sample before j lies within rounding of the line, so v counts it as positive but r there is slightly negative. The result can even fall outside the record. The crossing should always fall between the sample before j and j, so picks stay sane on near-flat data.

Right now c1 is computed as j - v(j) / (v(j) - r(j - 1)), a linear interpolation between j-1 and j. It assumes v(j) and r(j-1) have opposite signs, so the fraction lies between 0 and 1. But a sample sitting within a rounding of the line is treated as positive by v while r there is slightly negative. Then the denominator v(j) - r(j-1) can get tiny, or its sign can give a fraction outside [0,1]. In that case c1 runs arbitrarily far back, possibly before index 0, and corrupts whatever c1 feeds later.

I clamp c1 to [j - 1, j], which is the interval the crossing must lie in by construction. I prefer that to special-casing the sign test or changing how v treats near-zero samples, because v's tolerance is presumably deliberate elsewhere. The clamp is local and can't move a well-formed crossing. I still need to check whether a second crossing computed near secondPeak or m has the same exposure. A test should feed a record where the sample before j sits essentially on the line and assert that c1 stays within one sample of j and inside the record.